Deciding whether a large compressed ZIP entry is text currently means inflating the entire entry, even though only its opening bytes matter. The decoder keeps running past the caller's limit, counting bytes it does not store, and it reports a failure if the stream is damaged anywhere after that point. I want callers to be able to get exactly the first N bytes of a stream and have decoding stop there. That keeps text extraction from large or hostile archives proportional to what is actually kept. Long overlapping back-references, such as runs of zeros, should also decode faster.

Right now `inflate_stream` always runs the stream to its last block. Once `out_pos` reaches `out_cap`, literals and copies are still decoded and counted but no longer stored. A long copy past the cap is skipped in one step, but every following symbol still has to be decoded. The result is 0 only when the whole stream is sound, so a stream that is damaged after the part I care about comes back as a failure. The caller then loses the head it wanted. For the ZIP side, which wants to decode a modest head of a big entry and check whether it is text, this means paying for the whole entry and risking losing the head.

I'll add a `stop_at_cap` flag to `InflateState` and a defaulted parameter on `inflate_stream`, so existing callers keep their behaviour. In `inflate_codes`, a literal or copy that arrives once the cap is already full returns a new positive status, `kInflateCapReached`, instead of being counted. A copy that crosses the cap is still stored up to the cap and fully counted, so the next symbol ends the decode. The stream loop also checks after each block whether the cap is full. That catches block kinds that don't go through `inflate_codes`; the stored-block path probably needs it, and I should check that it fills up to the cap correctly. On that status, `out` is trimmed to exactly `out_cap` and returned. Making the status positive keeps the existing `status < 0` checks meaning failure.

The edge case is a stream whose output is exactly the cap. With the flag set, that returns `kInflateCapReached` rather than 0, because the final check fires before the loop sees `last`. The header should say a stream that ends *before* filling the cap gives 0. A test should use a cap strictly larger than the output to get 0.

Allocation changes too. Today I resize to min(`out_cap`, `comp_size`·16 + 65536), which zero-fills that much memory up front, and then grow as bytes arrive. Growing can move a large output. I'll `reserve(out_cap)` instead, since `out_cap` is already bounded by what the input can expand to. That reserves the room without touching it, so a failed stream or a lying declared size costs only the reservation. I need to check that `ensure_room` resizes within that capacity. For copies I'll use `memset` when `distance` is 1. When `distance` is at least 8, I'll copy in chunks of `distance`, each of which reads only bytes already written. The byte loop stays for distances from 2 to 7, where chunks would be too small to help.

The test should cover stored, level-1 and level-9 streams, with a cap of 5000 on a text of about 200 KB. It should check that the full stream and a copy cut in half both return `kInflateCapReached` and exactly the first 5000 bytes. The cut stream without the flag must fail. With a cap one past the plain size, the full stream must return 0 and the whole output. The copy fast paths are probably exercised by the level-9 stream.